The CreateWindowExW call that creates the preview control in the QmPreview test fixture is wrapped differently from what the project's formatter produces. Reformatting touched files then leaves an unrelated diff in them. Bring this statement into line with the formatter's style, with no change in behaviour.

In the fixture setup, the assignment to control calls CreateWindowExW with the "QM_PREVIEW_WND" class, a kSize by kSize size, the dialog as parent and kPreviewId as the menu ID. Today the call starts on the same line as "control =" and its arguments wrap under the opening parenthesis. That is probably not how the configured formatter lays out such a long assignment, so every format pass would rewrite it. I want to break after the equals sign and put the whole call on its own indented line. The arguments then sit on two lines instead of two lines crammed after "control = CreateWindowExW(".

This is purely a whitespace change. The class name, coordinates, parent, HMENU cast, instance and nullptr argument all stay the same, and so does the ASSERT_NE that follows. The nearby dialog and static-control calls already fit the style, so I leave them alone. No test needs to change.